When a WebSocket dial goes through a proxy and the proxy itself cannot be reached, or its TLS setup fails, the error reads the same as a failure to reach the target. That hides which hop failed. Those failures should be labelled as the proxy's. The rules for the handshake request headers also need to be testable on their own, with the WebSocket handshake code, without a full dial. These rules cover which extra headers give way to the upgrade's fields and which credentials stop at other hosts. Finally, TLS client and server support should sit together, so tests stop carrying their own TLS server.

Today the dial file builds the handshake request itself. It has a local `lowered` helper, `mayReceiveSecrets`, `isSensitive` and `isUpgradeField`, and `requestHeaders` puts them together. It writes Host first and then the caller's extra headers, skipping any that share a name with an upgrade field. Authorization, WWW-Authenticate and the cookie headers go only to the first host or its subdomains, and an IPv6 host never counts as a subdomain. After those come Connection, Upgrade, Sec-WebSocket-Version 13 and the key. Everything sits in an anonymous namespace, so a test can only check these rules by running a whole dial against a server and looking at what arrives.

I am moving that logic, unchanged, into the handshake module next to `webSocketAccept`, and exposing it as `handshakeHeaders` with a header comment that states the rules. The helpers become private to that file, so the dial file no longer needs `<algorithm>` or `<cctype>`. The loop in `dialWebSocket` calls the new function with the same arguments as before: target, first, extras and key. One option would be to keep the function here and only declare it in the dial header. But the header rules belong to the handshake, not to the connection steps, and the handshake header already pulls in the dial header for `HeaderList`. It now needs `url.h` for `Url` as well.

Second, the proxy path in `connectTo`. After the TCP step to the proxy, and the TLS step when the proxy scheme is https, the code only checks `if (conn.stream)` and moves on to the CONNECT tunnel. When there is no stream, `conn.error` passes through exactly as the TCP or TLS step wrote it, so it looks like a failure to reach the target. I am flipping the test: with no stream, the error gets "proxy " in front; otherwise the tunnel runs as before. Failures inside `proxyConnect` keep their own wording, and the prefix applies only to reaching or securing the proxy. I should check that the step messages read well with "proxy " in front. A timeout reported by `step` when the deadline cuts in also gets the prefix, which fits, since the proxy is what was being waited on.

Third, the TLS code is now `tls_stream.h`, not `tls_client.h`. It keeps `startTls`, which now passes the client role to a shared handshake, and it gains a server-side accept. Here that only means swapping the include, because `tlsStep` still calls `startTls` as before. The test fixture can drop its private `TlsServerStream` and use the library's accept together with a self-signed identity.

Fourth, I am removing the `#pragma GCC diagnostic` push and pop around `dialWebSocket`, which silenced `-Wmismatched-new-delete` from Asio's frame allocator under g++ 12. I am not certain the warning is gone. I need to build with g++ 12 and warnings as errors. If it comes back, the suppression goes back too, and it should stay as narrow as before.

For tests, `handshakeHeaders` can now be covered directly. Host comes first and uses the target's authority. An extra header such as "host" or "Sec-WebSocket-Protocol" in any letter case is dropped. Cookie and Authorization go to the same host (case-insensitively) and to a subdomain, but not to an unrelated host, not to a host that merely ends with the origin without a dot, and not to an IPv6 literal. The upgrade fields come last, in order, with the given key. For the proxy, a dial through a proxy port that refuses connections should fail with an error that starts with "proxy ". An https proxy with a bad certificate should fail the same way.